Several methods on the platform seam share their names with Win32 API functions: the file-system move, whole-file read and content-replace calls, and the system call that sets the thread's last error. On Windows those names clash with the SDK's own declarations, and some of them are macros there. The seam should use distinct names that cannot collide with Win32, and callers, fakes and tests should follow. Behaviour stays exactly as it is: the same Windows statuses, the same last-error handling, and the same results for moves, reads and replacements.

The contract tests call `files.MoveFile`, `files.ReadFile` and `files.ReplaceFile` on the file-system interface, and `system.SetLastError` on the system interface. These are the same names the Win32 API uses. In the Windows SDK headers, `MoveFile` and `ReplaceFile` are probably macros that expand to their A or W forms. Once windows.h is included before the seam's header, a method declared as `MoveFile` probably becomes `MoveFileW` in one translation unit and stays `MoveFile` in another, which leads to confusing link or vtable mismatches. `ReadFile` and `SetLastError` are plain functions rather than macros, but a Windows implementation whose `ReadFile` method calls `::ReadFile`, or whose `SetLastError` calls `::SetLastError`, is easy to misread and easy to break by dropping a scope qualifier.

One option is to leave the names alone and `#undef` the macros after including windows.h. That depends on include order in every file that touches the seam, and it silently removes the SDK's own names from code that might want them. Renaming the seam methods removes the problem at its source. For the file calls I want names that describe what the seam actually does, not what Win32 calls it. `Relocate` fits a move that may copy across devices, `ReadWhole` fits a call that reads the entire file into a string, and `ReplaceContent` fits a call that writes new bytes through a temporary name. `StoreLastError` makes clear that it only records a status for the thread. `LastError` does not collide in the same way, so it keeps its name.

The rename has to reach every layer together. That includes the interface declarations, the Linux implementation (which already translates errno and keeps the thread's last error), any Windows implementation, the fake platform, and all production callers, which still need a look. The fake is the subtle part. Its injection enum members `FakeCall::MoveFile`, `ReadFile` and `ReplaceFile` should be renamed to match, and so should the text it records in its call log. The fake's own tests compare that log literally, so "MoveFile /in/a.csv -> /backup/a.csv" becomes "Relocate …". If I renamed the methods but kept the old log text, the log would stop matching the method names and anyone reading it would be misled.

Behaviour must not move at all. In the failure table, every case keeps its expected status: `kFileNotFound` and `kPathNotFound` for a missing file or missing folder, `kAlreadyExists` for a move without replace onto an existing file, and `kAccessDenied` for a read-only file or a folder. After each failing call, the fixture file still holds "a". The Linux-specific cases also stay the same: a move across file systems that replaces the target and removes the source, a FIFO read refused with `kAccessDenied`, a link at the temporary name that is never written through, and links moved as links.

Longer names push a few lines past the formatter's column limit. The "replace a folder" failure entry now splits its expected status onto its own line, and the multi-line `ASSERT_EQ` in the whole-file test gets re-indented. This is purely cosmetic.

For tests, the existing contract and fake suites are the right pin. They already exercise every renamed call on both the real and fake platforms, and they check both the returned status and `LastError` after clearing it with the renamed setter. Once the suites are updated to the new names, they should pass unchanged in every assertion. That shows the rename altered spelling only. The fake's call-log test additionally pins the recorded strings under the new names.